LogDatabase still exposes its connection and datasets under names copied from the old ADO form: ADOConnectionBase, ADOQueryMain, ADOQueryTable, ADOQueryPC, ADOQuerySaveLog and the rest. These names say nothing about what each slot is for. They also duplicate the role-based dataset() lookup, and they make the tests read like the legacy form rather than the Qt code they exercise. The gateway should expose the connection, the main dataset, the command dataset and the export dataset under plain descriptive names. The filter-list slots should be reached by role only. The cancellation, page and gateway tests should use that vocabulary and behave exactly as before.

Today LogDatabase keeps one Connection and an array of Datasets indexed by the Role enum. On top of the generic dataset(Role) accessor it offers a getter per slot, named after the old form components: ADOConnectionBase(), ADOQueryMain(), ADOQueryTable(), ADOQueryAction(), ADOQueryOracleUser(), ADOQueryPC(), ADOQueryOSUser() and ADOQuerySaveLog(). Only commandDataset() already has a descriptive name. The enum comments already record the ADO origin of each role, so keeping those names in the API adds nothing.

The fix is a rename at the header. ADOConnectionBase becomes connection(). The main query becomes mainDataset(), and the SaveLog role becomes Export with an exportDataset() getter. I am dropping the five filter-list getters rather than renaming them. Tests and callers treat those slots as a group anyway: the page test already loops over LogDatabase::OracleUser, PC and OSUser through dataset(role). So dataset(LogDatabase::Table) and similar are the one way in, and I avoid five near-identical wrappers. Main, command and export keep named accessors because code reaches for each of them alone, often.

In this cancellation test file, every ADOConnectionBase() call turns into connection(). That covers connect, the setWaiter calls with the impatient and hasty waiters, and the connected() check after a stopped creation. ADOQueryMain() becomes mainDataset(). The "Обновление фильтров" refresh case checks that Table and Action stay open while OracleUser, PC and OSUser are closed. It now builds its list of pointers from &data.dataset(LogDatabase::…). The reference that dataset() returns is stable, so taking addresses works as before, and objectName() still labels the failing slot in the message. While editing I also fix the include order so db/logdatabase.h sorts after db/embedded/sqliteengine.h.

The same renames have to reach the page tests and the gateway tests, including DisconnectClosesEverySlot, which opens the Table slot by role and disconnects twice. Production code that used the old getters needs the same treatment, including whatever wrote the export through ADOQuerySaveLog. Probably the rebuildFilterLists helper, the login hand-over and the main form all need a look. The compiler will flag any caller I miss, because the old names are deleted outright and not kept as deprecated aliases. Any code that named the SaveLog enumerator must move to Export. I keep the enum comments mentioning the ADO names so the mapping to the legacy form stays traceable.

Behaviour must not shift. Role order and RoleCount stay the same, so the dataset array is indexed identically. Export takes SaveLog's position just before RoleCount. Nothing here touches connection, waiter or cancellation logic.

The tests themselves are the check. The cancelled select must still leave the main dataset closed with an empty one-column grid. A cancelled filter refresh must still leave the first two lists open and the last three closed. A stopped table creation must leave the connection closed while NEW_LOG exists. The blocking-driver test must still fetch 50 records. A cancelled sort on 200000 rows must keep the order and the full count after reopening. If all of these pass unchanged apart from the accessor names, the rename is purely cosmetic, as intended.